The CSV rows for loan schedules and mortgage comparisons are built only inside the command-line tools, so other parts of the program cannot produce the same spreadsheet text. The exact money and full-precision number text should be available to shared core code, so every output writes identical digits.

Right now ExactMoney and FullPrecision are declared in the JSON helper header that the CLI writers use. The schedule and compare commands each carry their own row collection and CSV writer that depend on them. I want that row and CSV logic in a shared spreadsheet module under core/reports. A report module should not have to pull in a JSON header just to format a number, so both helpers move into the general format unit. format.h gains the Currency include and the declarations. The JSON header includes format.h, so its existing callers keep compiling unchanged. The old definitions, probably in the JSON source, still need to be deleted so the symbols are not defined twice.

The behaviour must stay byte for byte the same. ExactMoney takes the magnitude as an unsigned value, so the most negative units value does not overflow. It splits the whole and fractional parts by Currency::kScale, pads the fraction to four digits, and puts the sign on the front. FullPrecision writes 17 significant digits, or "null" when the value is not finite. Tests should pin down zero, small negatives such as a fraction below one, the extreme int64 values, padding like ".0050", and non-finite input.